CSV exports head their columns with terse symbols such as "t [s]" and "X [m]", which a spreadsheet reader cannot interpret. The headings should read in plain words with the unrecorded-scale unit, like "time [s]", "range [m]" and "path angle [deg]". The no-scale warning text should stay as it is today.

Today NoScaleText builds the column name in its message from ColumnHeading, which joins the column's symbol and base unit ("t [s]"). The exports use the same function for their headings. I am switching ColumnHeading to quantity plus unit, and shortening the quantity strings in kColumns so they are unique and fit a heading ("flight time" becomes "time", "horizontal range" becomes "range"). If I leave NoScaleText alone, the warning would suddenly say "time [s]" or "minus drag force [N]". The warning probably sits next to charts labelled with the symbols, so it should keep the symbol form.

Rather than give ColumnHeading a mode switch, I build the string in NoScaleText from ColumnInfoOf: symbol, then the unit in brackets, exactly as before. The quoting of the name in the curve case stays. The tests need new CSV header prefixes, now "time [s],range [m],height [m],speed [m/s]". A check that the no-scale message still shows the symbol form would pin the unchanged wording. The CLI help text for --csv and run should describe the new headings.